The core comparison window has several rough edges. The table's column widths come only from the first few rows, so values and verdicts further down get clipped. Clicking or hovering a point on the chart often does nothing when the Pareto line, a Calculate Core pick or the selected-row marker is drawn over it. The count caption does not say what bold rows mean, and it does not wrap. An empty chart can keep a stale loss-axis tick count. I want columns wide enough for every verdict, chart points that respond wherever they are drawn, and a caption that explains the bold rows.

Today `SizeColumns` takes only the view. It reads `view.model()`, which is probably the filter proxy, and sizes each column from its header and the first 40 rows. Those rows are whatever happens to sit at the top, often from a single family and verdict. A verdict such as a DC-bias or inductance-limit warning that only shows up lower down therefore gets cut off. I mean to pass the `CompareTableModel` directly. I will sample rows with a stride of `rowCount()/50`, clamped to at least 1, so about fifty rows across the whole table are measured. Measuring every row was the alternative the existing comment already rejects on cost, and I agree with that.

Sampling can still miss a verdict that is rare. Verdict text is a small closed set, so I will measure the longer candidates directly: `VerdictText` for `FillWarning`, `DcBias`, `InductanceLimit` and `NoWire`, each with the `false` argument. The Verdict column then gets at least the widest of these. I take the maximum of that and the sampled width rather than replacing it, so a header or cell that is wider still wins. The columns are also being reordered in the model so that Volume, Total loss and Mass follow Verdict. Indexing by `CompareTableModel::Verdict` keeps this correct whatever the order becomes. For an empty model the stride is 1 and the loop does not run, and a table under 50 rows is measured in full.

On the chart, `RowAtPoint` compares the clicked point against `fitting_->points()` with exact equality. Only the fitting scatter is connected to `clicked` and `hovered`, along with `picks_`. When the mouse is over the picks, and probably over the front line or the selected marker too, the series reports the position under the cursor, not a fitting point's coordinates, so no row matches. I will connect all four series, `fitting_`, `front_`, `picks_` and `selected_`, through the common `QXYSeries` signals. Then `RowAtPoint` maps both the reported point and every fitting point to pixel positions with `mapToPosition` against `fitting_`, and picks the nearest one within 8 pixels. Matching in pixels rather than data units matters because the volume axis spans decades, so a data-space tolerance would behave very differently from one end to the other. When two points are equally close, the comparison is `<=`, so the later one wins. That case is harmless. Anything farther than 8 pixels returns -1, as before.

The empty-chart branch sets the axis ranges and returns early. It probably leaves the loss axis with whatever tick count an earlier populated chart set, so I will reset it to 5 there.

The count caption will now also say that Calculate Core's picks are in bold. That makes it longer, so `lblCount_` gets word wrap instead of stretching the layout. In other files, the CSV export now writes each number in the shortest form that reads back as the same double. Its header comment and the `ExactNumber` comment should say so. The model's right-alignment range has to follow the new column order.

Tests should pin down several things. A click exactly on a fitting point still selects its row. A point reported from the picks or the selected series a few pixels off resolves to the underlying row. A point more than 8 pixels from every fitting point yields -1. The Verdict column is at least as wide as the longest of those four verdict texts even when no row carries them. Sizing a table of a few hundred rows measures rows from the end as well as the start.